The driver's diagnostic output goes to one process-wide log that every part of the code writes to implicitly. So a recreated driver, or a worker that a stop gave up on, still writes into the same stream as whatever comes after it. Tests cannot tell which run or driver produced a line, and they cannot swap in their own sink. Each driver instance should own its log, and its scan worker and the outputs that worker opens should write there too. An abandoned worker should keep a usable log for as long as it lives.

Today every `debugPrint`, `traceFailure`, `traceWanted` and `LogBatch` in the scan worker reaches a log nobody hands it, so it is shared by the whole process. The same goes for the event signalling through `host_->events().signal`, the handoff's `storeInterferogram` and `publish`, and the transforms `absorbance` and `singleBeam`, which probably trace internally. `DriverState` is rebuilt by `recreateDriver`, but the log is not part of that state. Two drivers in one test process, or an old worker and a new driver, therefore interleave their lines, and a test has no handle on the lines of the run it drives.

The fix I want is a log owned by `DriverState`, created in its constructor next to the workspace. It is handed to the `ScanThread` it makes in `makeWorker`. I pass it as a `std::shared_ptr` and not a reference, because `onAbandoned` and a worker stuck in an instrument call can outlive the driver that started them. The worker already holds the workspace by shared pointer and the host only by `weak_ptr`, and the log has to be as durable as the workspace, not as fragile as the host. A weak reference would leave the abandoned worker's last lines with nowhere to go.

The worker keeps the pointer in its `CThreadBase`, so the base exposes `log_` to every thread built on it. `RunOutputs` needs the same log for its writers and folder lock, so `outputs_` is constructed from `*log_`. Initialization order matters here. The constructor moves the parameter into the base, so the member initializer must read the base's `log_` and not the moved-from argument. Because base classes are built before members, `log_` is valid when `outputs_` is initialized. The parameter `log` must not be touched after the move.

Then every call site in the worker takes `*log_` explicitly. `LogBatch` gets the log too, both the per-file `completion` batch and the `Paced` per-pass batch, so grouped lines are flushed to the same sink they were gathered for. `traceWanted(*log_)` decides per log whether the ZPD search in `addScan` is worth doing. That keeps the cheap path cheap for a driver that is not tracing. The other pieces move with it. `RunOutputs`, `MultifileWriter` and `lockStorageFolder` take a `Log&`. The start and stop paths in the driver use `*log_` or `driver.log()`, and `refusedWhileRunning` takes the log as an argument. `HostEvents::signal`, the handoff and the transform functions gain a log parameter, and I still need to check every other caller of those.

The edge case I care most about is the abandoned worker. `onAbandoned` runs on Stop's thread and writes through the worker's `log_`, not the host's. After the host is gone, `leaveIfAbandoned` and the final "DONE" line also still write to the log the worker was started with. That stays true if the driver has since been recreated, since the shared pointer keeps that log alive. Messages and formats stay as they are; only their destination changes.

Tests should check four things. First, a run's lines from the worker, the outputs and the start path all land in the owning driver's log. Second, two drivers' logs never mix. Third, after a stop gives up and the driver is recreated, the stuck worker's remaining lines go to the old log and not the new one. Fourth, a batch's lines still appear together and before the event the host waits on.